The query benchmark's fee-detail comparison against the sqlite3 shell is unsteady. Each detail run takes only a few milliseconds, and the shell's timer counts those coarsely, so the median of eleven runs can swing. A steadier median is wanted, so the 1.5-times check stops passing or failing by chance.

Today the benchmark takes the median of kRuns (five) runs for every figure. The fee detail is the exception: it uses kDetailRuns, eleven, run in turn with the shell's timing, and must stay within 1.5 times of the shell's time. These runs last only a few milliseconds, and the shell's timer counts them whole, so one run's reading is coarse. With eleven samples the median can still land on a rounding step that is unlucky for one side. The ratio check is then at the mercy of quantisation, not real speed.

The simplest remedy is more samples. I'm raising kDetailRuns to thirty-one. It stays odd, so the median is still a single middle value. A run costs milliseconds, so the extra time is small. I'm leaving kRuns alone, because the longer queries don't suffer this problem. The header comment states the detail's run count, so it has to give the new number and say why.